Field ids are declared as private numeric enums in each source file, so the same id (for example orientation 7 or paper size 8) appears again and again under local names. These copies can drift apart and nothing checks them against each other. Every file should name field ids from one shared definition, with names that match the driver's own field names.

Right now this file keeps its own anonymous-namespace enum holding F_CHAPTER_MAX = 994 and F_CHAPTER_NUM = 996. GetChapterEntry uses them to reject an index at or past the chapter count, and to size the chapterEntries allocation as the max value plus one. Other files declare their own overlapping enums in the same way, so one id lives under several names, and a typo in any copy would quietly read the wrong field. I am replacing every local enum with the shared fid namespace from field_ids.h. Here that means fid::wdmChapterNum and fid::wdmChapterMax. The logic stays as it is: the bounds check, the +1 capacity and the allocation.

The only real risk is a mismatch in values. The shared header has to map wdmChapterMax to 994 and wdmChapterNum to 996, or chapter lookups change without any error. Sibling files need the same swap, and their local enums must be deleted along with it. A small static_assert or unit test should pin the shared ids to the old numbers, including 994 and 996.